Documents, pictures and folders whose file names are not valid UTF-8 (typical of older Linux disks or archives unpacked from other systems) do not work in the recovery wizard. A name like that, given on the command line or picked in a dialog, arrives mangled, so the document cannot be opened. Extracted pictures in such folders do not preview. Saving recovered text or pictures can land under the wrong name, and the check for an existing file can miss a clash. Every name should survive unchanged from the moment it enters the program until the file is actually touched.

In the images page, paths cross the std::string/QString border through two small local helpers. LocalPath is QFile::encodeName and FromLocal is QFile::decodeName. The save page, the main form and the progress dialog make the same calls inline. If a name's bytes are not valid UTF-8, decodeName cannot represent them faithfully, and encoding the result gives different bytes. The same loss happens earlier, in QFileDialog results and in app.arguments(). After that, QDir::exists, QImageReader(path) and QMovie(path) are all handed a QString that no longer names the real file. So FreeName can decide a name is free when it is not, and preview_->navigate fails on pictures that are fine.

A fix in this one file cannot work, because the same conversion appears in about half a dozen places. I want one shared header with a lossless pair: LocalPath going to bytes and FromLocalPath coming back, and the round trip must give the original bytes. Around that pair I also need helpers for the other places where a QString reaches the file system: an existence check (LocalExists), a wrapper for dialog results (ChosenPath), an open-file dialog (GetOpenLocalFileName) and a way to open a file for reading (OpenLocalFile). The private helpers in this file go away, and FreeName probes candidates through the local existence check rather than QDir::exists. Both save dialogs here get their result passed through ChosenPath.

Elsewhere the same header has to be used too. PictureView can no longer give a path to QImageReader or QMovie. Instead it opens the file itself and hands them the device. For GIFs it has to seek back to 0 after the format probe. It also has to keep the QFile alive at least as long as the QMovie, so the member order matters: movieFile_ is declared before movie_, so movie_ is destroyed first. clear() and the still-image branch must drop that file too. main should read argv directly, because app.arguments() has already lost the bytes. QApplication has already removed its own options from argv by then.

Tests should pin down a few things. A byte string that is not UTF-8 must survive LocalPath(FromLocalPath(x)) unchanged. FreeName must skip an existing file whose name is not UTF-8. navigate must work on both a GIF and a still image in such a directory. Plain ASCII and valid UTF-8 names must behave exactly as they do today.